When a video recording run is killed before it writes its first frame, it leaves behind an unfinished "<name>.partial.<extension>" file. Without overwrite, the next run then refuses to start, even though that file holds nothing worth keeping. Such an empty leftover should be cleared automatically, with a note in the log. A leftover that does hold frames should still be refused, and the message should say how many frames it holds, so the user can decide whether to keep it.

Today prepareVideo treats any existing partial file as an obstacle. Without `overwrite` it prints describeEarlierVideo's refusal and returns false. It cannot tell a file a live recording is writing from one a dead run left, and it cannot tell an empty file from a useful one. The writer now keeps a lock on its partial file from open to finish, so I can ask VideoFileWriter::inspectUnfinished with removeEmpty set. When the result says the file was removed, I log INFO and skip it. Otherwise I still list it, and I pass the frame count along when the file is not in use. When we overwrite anyway, inspecting is pointless, so I use the default result there.

Deleting the file only when it holds no frames keeps this cautious. If its use cannot be told, `inUse` defaults to true and the file stays. describeEarlierVideo gains a defaulted `int64_t framesLeft = -1` so other callers keep compiling, and the header now needs <cstdint>. The count attaches to the first unfinished name only, with singular "frame" for 1. Tests should pin down four things: an empty dead partial is removed and the run proceeds, a framed one is refused with its count, a locked one is refused without a count, and the refusal text is unchanged when framesLeft is -1.